In a long session the receive window keeps every character that arrives, so memory grows without bound and every tick and Copy has to work on ever more text. The window should keep only the newest text, about a million characters, which is far more than the board's longest reply. The benchmark that exercises long sessions and a pre-filled window then needs to report numbers that stay meaningful once old text is dropped: how many characters actually arrived, how full the window really is, and whether memory still creeps over time.

The receive window is getting a cap: the terminal will set a limit on it and trim the oldest text. The benchmark program was written when the window only ever grew, and several of its measurements quietly depend on that. I need to go through each one and check what it still means once text is trimmed.

The fill step puts 10 MB into the window with setExactText and then prints "filled with" followed by rcv->exactText().size(). With a limit in place, that size is whatever the window keeps, not what it was given. I want the message to state both: that it was given 10485760 characters (the size textLines is asked for), and how many it holds afterwards. In the same way, the single-tick measurement says "into 10 MB". The window is no longer 10 MB, so I will say "into the full window" instead.

The feeding test is where the old approach fails outright. It records `before = rcv->exactText().size()` and reports the difference as the number of characters that arrived. Once the window is trimming, that difference can be far too small or even negative. Counting from the window no longer works. So I will connect to link::Connection::received for the duration of the test and add up the size of each delivered chunk into a qint64 `arrived`. That counts the traffic itself, independent of what the window decides to keep. I should probably check that this signal carries exactly the characters the terminal hands to the window, and that nothing else emits it during the test. Otherwise the count would include unrelated traffic.

The long-session memory check needs the most thought. Today it samples residentMb() only at each 5 MB mark and compares the samples at 20 and 30 MB. With trimming, the window's memory saws up between drops and falls back after each one. A single sample at a mark lands at an arbitrary point on that saw, so two samples can differ because of phase and say nothing about a trend. Instead I will read residentMb() on every poll tick and keep the highest value seen since the last mark. At each mark I record that peak, print it next to the current resident figure (both relative to residentAtOpen), and reset it. The peaks fall at marks 5, 10, 15, 20, 25 and 30 MB, so index 4 covers 20–25 MB and index 5 covers 25–30 MB. The summary compares those two, guarded by `peaks.size() >= 6`. Resetting the peak to 0 is fine because the first reading in each window replaces it. Sampling every tick does add the cost of residentMb() to each poll, but that falls outside the timed Timer1_Timer span, so the tick times are not inflated.

I considered simply sampling more often at the marks, or averaging. The peak is the figure that actually answers whether memory creeps: if the trimming works, the highest point of each 5 MB should level off. An average would blur a slow upward drift in the highs into the troughs.

What the run should then show: the peaks from 20 to 25 MB and from 25 to 30 MB about equal; tick medians that stay flat as the session goes on instead of rising with received volume; Copy sizes that settle near the limit; and, in the feeding test, the arrived count matching roughly 5600 characters a second for the duration fed.